Dropping a file that can't be divided currently empties the work folder whatever the file turns out to be, and some drops go badly wrong in other ways. When the dropped path is missing, an empty file, a named pipe, a directory or blank, the previous frames should stay put and only "Con't Divide" should appear. Dropping a pipe must not freeze the window. Non-UTF-8 file names should give frames named after their exact bytes. A GIF too large to decode should show sized placeholders, not an error. A very wide strip should scroll all the way to its last frame.

The drop tests today expect every undividable source (a non-looping still, a text file named .gif, a missing path, an empty file, the empty string) to leave the work folder empty and show "Con't Divide" exactly once. That is the wrong promise. A drop that can't even be read throws away the frames the user already had, for nothing. I want the folder cleared only when there is real picture data to replace it. So the still and the text file still empty it. A missing file, an empty file, a pipe, a directory and "" leave the three frames from the earlier drop in place. The label still reads "Mervane" and the progress bar stays hidden in every case.

The pipe is what stops me from only rewording expectations. LoadPicture builds a QImageReader straight from QString::fromStdString(path). That conversion assumes UTF-8, so a name such as "caf\xE9.gif" becomes a different file. And a FIFO handed to the reader blocks on open or read, which freezes the event loop with it. My plan is to read the whole file into bytes through the file helpers first, refusing pipes and devices there. Then I decode from a QBuffer. This fixes the encoding and the blocking together. Guarding only the name conversion, or only checking the file type, would each leave the other problem in place. The drop handler probably needs the same read-before-empty ordering, and the existing test that a file from the work folder is read before the folder is emptied suggests it already works that way. I still need to confirm it.

For the name test I drop a two-frame animation named "caf\xE9.gif" after the short-name case. I expect "caf\xE9001.gif" and "caf\xE9002.gif", with the raw byte kept. I split the string literal so the hex escape doesn't swallow the digits. The strip should hold six operations, three per frame, as for other two-frame strips. I'm renaming the test, since it now covers more than short names.

Huge pictures are next. A GIF is decoded onto its whole logical screen. A 9000×9000 screen goes over the reader's allocation limit, even though its frames are 1×1, so the decoder returns a null image. Today that blank slot gives the user nothing useful. Instead the picture should report its size from the screen header and paint as an outlined frame with a "W × H" caption. Then the strip keeps its layout and costs no pixel memory. The test checks four things: no message box, a strip width of 1455 twips per frame plus 60 (square, like the screen), eight drawing operations (frame, size text, separator and number per frame), and PixelBytes of zero.

Wide strips hit the scroll bar's 16-bit properties. Value and Max are cast to int16_t, so any strip wider than 32767 pixels has its range truncated and can't reach its end. Widening them to 32-bit fixes this without rescaling units. Rescaling would add rounding at every call site. The test uses two shapes: 127 frames of 300×100, and 2 frames 65535 wide by 1 high. For each, I set the bar to Max and check that the strip's right edge lands within 32 of Picture3's right edge.

Edge cases are the directory path (it has to be refused, not read), the zero-byte file (treated as unreadable, so the folder survives), and the blank path. The FIFO test needs sys/stat.h for mkfifo, and it asserts that creating the FIFO succeeds so a setup failure doesn't show up as a misleading drop result.